The ODX module currently reaches into the flasher to learn the signature file location and whether the ECU uses development or series keys, even triggering an FDS project-data read on its own. It should instead be told these things by its caller. That lets tests and the fuzzer drive it without the flasher, and removes the dependency between the two modules.

Right now ODX__boReadSignature calls FLASH__boReadIdent_FDSProjectData itself and then reads the global FLASH__enKeyType: 1 picks the "S" set, 0 picks "E", and anything else logs an error and falls back to development. It also gets the datflash root and the signature file pattern from CFG_strGetDatflashPath and CFG_strGetSigFilename. So ODX depends on both the flasher and the config, and tests and the fuzzer have to set FLASH__enKeyType directly. I'll give the module its own settings struct, set through ODX_vSetSettings, and its own key type enum. ODX_boPrepareOdxCommandList takes a key type that defaults to unknown and stores it in ODX__enKeyType. ODX__boReadSignature then takes the key type as a parameter, so the fuzzer can call it directly.

Another option is to keep a getter into the flasher. That would keep the coupling I'm trying to remove, so I won't do it. I'll also move ODX_getXmlChild and the two FLASHDATA helpers into this internal header, so the public header no longer needs libxml. Anything outside that still calls them will need a look. In the tests, the key-type case needs to show that development, series and unknown each choose the expected set, and that an unknown key type still logs an error and uses development.